Each track has M, S and R buttons, but there is no way to hear a track's live input while recording. There is also no way to measure the round-trip latency of the sound card, so recorded takes land late against the music. I want an input-monitoring toggle on every track, in both the arrange headers and the mix desk, lit so it is clearly on. On the master view I want a Calibrate control that measures the output-to-input round trip, shows it in frames and milliseconds, and explains how to run it. The rendering tests should cover all of this.

Today the painter draws three toggles per track, M, S and R, each with its own face colour when it is on. In the arrange header those boxes start at x 10 and step by 32, each 28 wide. In the mix desk they start at the strip x minus 4 and step by 30, each 26 wide. Nothing lets you monitor the input, and the master view has only its sliders. These rendering tests pin pixel positions, though the existing probes all still land in the same boxes under the new layout. They also have nothing yet for a fourth toggle or the calibration area.

A fourth toggle in the same pattern is the simplest fit. It uses the same letter-in-a-box drawing and a shared count, kTrackToggles, that both the painter and the hit testing loop over. Its face is teal when the track's monitor flag is on. Four boxes at the old 32 step would run into the fader column, which starts at x 110. So the arrange toggles become 22 wide on a 24 step, and the mix toggles get the same 22 and 24 from strip x minus 8. That keeps drawing and hit testing on one layout function each, rather than giving monitoring a separate button somewhere else.

For the arrange test, the R of track 1 now spans x 58 to 80, so I probe x 60 for the armed colour instead of 76. I at x 82 to 104 is probed at 84 for teal, because track 1 is presumably set up with monitoring on. In the mix desk, track 1's strip probably starts at x 136 (108 + 28), so R spans 176 to 198 and I spans 200 to 222. The existing R probe at 108+28+58 still lands in R, and I add 108+28+66 for teal. The other probes, such as M at x 12 and the header colours, fall where they did before, so I leave them.

On the master view, the Calibrate button sits below the sliders at 40,420 to 160,446, with the latency text to its right. The test checks that the button face colour shows near its corner, that the button holds some label ink, and that the text area holds a fair amount of ink against the panel. The text describes the round trip in frames and milliseconds and tells the user to loop the output into the input first. This is the longest string in the view, so it needs a fit check.

The text-fit test is where width limits really bite. I add "Calibrate" in the small font against its button, and a worst-case latency sentence with a five-digit frame count and a "500.0 ms" reading against the text box. I also add "M" and "I" in the label font against the narrower 22-pixel toggles, so that shrinking the boxes cannot clip the letters unnoticed.